The test recording port cannot stand in for a real output port when a headless command-line run waits for its sends to finish. Tests need to see that wait in the call trace, and to make it report a time-out, so the run's failure handling can be checked.

The recording port logs Open, Send and Close as calls. Trace renders them as "open N", "send …" and "close". The output port interface now has a Drain operation and a StableName lookup, so the fake has to override both or it no longer builds. The command-line run tests also need to check where the drain falls among the sends and closes. They need to cover a drain that fails as well.

I add Drain to the Call kinds and record it like the others, with no device and no bytes, and Trace prints it as "drain". I add a drainFails switch, in the same spirit as sendFails. While it is set, Drain still records the call but sets the error to "time-out" and returns false, so LastError reads like a real port's. Recording first means a failing drain still shows in the trace. StableName passes the name through unless a test supplies a mapping. Tests should pin the trace order and the time-out text.